Causality assignment can finish with wrong or inconsistent results after a trial fails. Undoing a trial clears the bonds' causality, but environment bonds it already charged stay charged: their share of the E/F budget is not given back and they are no longer counted as environment. A bond re-assigned after an error gets its causality carried to only one of its submodels. A junction whose bonds are all decided, none of them the one it needs, is not reported as a conflict. Failed retries should fail the phase. Undone trials must leave the global state exactly as before.

Today `check_global_budget` decrements `atEnd0`/`atEnd1` for the ends that count and erases the bond from `g_state.inEnvironment`; it probably also takes the bond's share out of `g_state.E` and `g_state.F`, which still needs a look. `undoTrial` only sets each trial bond back to `CAUS_NONE`. A failed trial therefore leaves the bookkeeping charged for bonds that no longer have causality, and the next attempt sees a smaller budget and fewer environment bonds. I will record, per bond, how much E and F it used, computed from `counts0`/`counts1` and `bond->caus`, in a `charged` map on the shared state. `global_counts` clears that map, and `undoTrial` gives the amounts back and reinserts the bond into `inEnvironment`. Recomputing the charge during undo would be fragile, because by then causality is already cleared, so storing it at charge time is simpler.

The internal worker `propagate_causality(const Propagation&)` becomes `propagateItem`. The old name goes to a public entry point that queues one item and drains it, after checking `aborted()`, so the retry code can carry a bond's causality to the submodel at the other end. `assign_causality` at end 0 only reaches end 1, so `reassignAfterError` also needs a push toward end 0. In the junction handling, when `open` is empty and no decided bond is the one, the code currently falls through to the open-bond logic. It should call `report_conflict(bond, 0)` and fail.

The callers change as well. The indifferent phase overwrites `result` on every bond, so an early failure is hidden by a later success. It should return 0 at once. The undetermined phase should treat both ends of a bond as one trial, tried first with value 0 and then with the other strong causality, undoing fully between attempts. Tests should check that the budget and the environment set are the same after a failed trial as before it, that an all-decided junction with no match is reported, and that the SAME/notequal results do not depend on the order of the restriction lines.